The File menu's archive entries — Backup all Quotes, Restore all Quotes, Restore All Quotes In Append Mode, Export the Current Quote and Import Quote — and the three Search menu entries are present but permanently greyed out, so none of them can be used from the window. They should work. The archive entries should be offered only while the Quotes page is showing. A backup or export should show a progress window while it writes and close it when the work ends, including when it fails. Searching should move the user to the matching quote on the Quotes page.

Right now buildMenus passes false as the built flag to addItem for all five archive items and all three search items. That creates each action but leaves it disabled, and nothing is connected to it. The logic class is being given an ArchiveEntry enum with archiveEntryClick, a SearchField enum with searchClick, and fArchiveEntriesEnabled, which checks for the Quotes page with no accept pending. So the window only has to pass each menu item through to the matching call.

There are five archive items and three search items, and they differ only in caption, object name and enum value. Rather than writing out eight nearly identical connect blocks, I'll loop over brace-initialised tuples. Each item's lambda captures its enum value by copy, and each is wrapped in guardedAction(logic_.port(), …) like the other menu handlers, so an error reaches the port and does not escape the slot. I'm also tidying the search captions to "By &Customer Name" and similar, with mnemonics. The object names stay as they are, because tests and other code look the actions up by those names.

Enablement of the archive items depends on which page is showing, and that changes as the user moves between tabs. The simplest correct hook is the File menu's aboutToShow: I keep the created actions in a vector and set each one's enabled state from fArchiveEntriesEnabled just before the menu opens. Doing this in refresh would also work, but it would have to run after every page change, and the menu is the only place where the state is seen. One gap: a keyboard shortcut would skip aboutToShow. None of these items has a shortcut, so that doesn't matter here.

Running an entry gets its own member, runArchiveEntry. It first calls customer_->commitFocusedEdit() so a half-typed field isn't lost, and returns if that fails. It creates the TdlgVTMeter once, on first use, and keeps it in meter_. The meter callback passed to archiveEntryClick forwards the percentage and caption to pSetMeter. The dialog has to be hidden again afterwards even when the archive code throws, because guardedAction catches above us and an ordinary hide call at the end would be skipped. So I use a small local RAII struct whose destructor hides the meter. Then refresh runs so the grid reflects any restore or import. I also add a forward declaration, the meter_ member and the method declaration to the header. On the TQuote side, progress updates need to notify a hook (meterHook via showMeter) so a window can repaint, and I still need to check how archiveEntryClick forwards the callback into that.

Each search action commits the focused edit, calls searchClick with its field, refreshes, and puts focus on the quotes view so the found row is where the user is looking.

The smoke test should cover the following. Opening the File menu on the Customer page leaves mnBackupQuote disabled, and on the Quotes page all five archive items are enabled. Triggering a backup into an answered folder reports the success message and writes RestoreAll.ADT. The dlgVTMeter dialog is visible while messages are being reported and hidden afterwards, with its "Meter" progress bar at 100. A customer-name search shows the "Find Quote by Customer Last Name" prompt and makes quote 1 current. The earlier assertion that mnBackupQuote is disabled has to move to an action that is still unbuilt, such as Setup1.